Command option declarations end in a run of bare true/false values, so a line like {"--options", "", true, false, true, true} does not say which flag means "required" and which means "names an output file". That is easy to misread and easy to get wrong when adding options. Whether an option is required, and whether it names a written file, should be readable at each declaration.

Today Option carries two trailing bools, required and output. checkRequiredOptions tests option.required. checkDistinctOutputs loops over all(option.name) only when option.output is set, and otherwise over an empty vector. It keeps pointers to earlier Options so it can report that two options name the same file. I am replacing the bools with two small enums, Presence (optional, required) and Value (any, outputFile), both defaulting as before. Then an initializer reads Presence::required, Value::outputFile. Named types also stop a bool from landing in the wrong slot.

In the checker I skip options that are not outputFile up front instead of using the ternary over an empty vector. I record earlier entries as option name plus path rather than an Option pointer, which reads more plainly. Standard output is still skipped. Every aggregate that sets these fields has to change: port, output, encode, decode and emulate options. A test should pin down that a missing required option still fails, and that two output options naming the same file still fail with both names in the message.